The grain overlay is built on one thread, so rebuilding it for a large window is slow. Large overlays should be built faster by splitting the work across cores. The result must stay exactly the same as the single-threaded build, and the test should cover a size big enough to be split.

Today the grain overlay draws its noise and the vignette over the whole image in one pass on one thread. The vignette class computes a radial gradient lookup and the columns it leaves clear, and every row is worked on in turn. Large windows pay for all of it serially. I plan to split row generation into a makeRows step that covers a band of rows from firstRow to endRow minus one, with its own scratch buffer. Bands run on std::thread, capped at maxParts, and small images stay on one part. I am also moving the vignette and noise blending into a precomputed GrainBlend table of alpha and grey level. Every band then looks up the same values without redoing the per-pixel blend.

The risk is that the overlay changes. The noise sequence has to stay deterministic per pixel no matter how rows are split, and band edges must not drift by a row. The existing test compares the overlay with the drawn result over odd, even, single-row and single-column sizes, and none of those sizes is big enough to split. I will add 1201 by 1001, which is probably large enough to be built in parts, so the comparison also checks that the split result matches exactly.